The platform layer's file-system helpers are not grouped under one namespace. File results, names, copy options, volumes, process replacement and the name printer live directly in the project namespace, while other helpers sit in `fs`. Everything the platform layer offers should be reachable the same way under `tonvola::fs`, so callers, including the command-line text messages, read consistently.

In this file the message builders `unknownOption`, `unexpectedArgument`, `notAPercent` and `notASeed` pass the user's text through `printableName` without qualification. That only works because the function currently sits in the enclosing project namespace. The platform helpers are moving into the `fs` namespace, as `FileResult`, `FileName`, `CopyOptions`, `Volume` and `process::replaceWith` are. Once that happens, the bare call no longer resolves, so each call site here has to name `fs::printableName`. I could add a using-declaration at the top of the file instead. Writing the qualifier at each call keeps this file consistent with the other text files, which spell out `fs::printableName` the same way. Nothing else in these messages changes: the wording and the escaping of line breaks and odd bytes stay the same.

This file probably also needs the header that now declares `printableName`, possibly "platform/Path.h" instead of the listing header; that still needs a look. Every other caller across the project has to be qualified too. The existing platform test that checks names print on one line and read back byte for byte already pins down the behaviour. It only needs to call the qualified name.